The join script reader accepts a script listing any number of parts. A split never makes more than 999, and the join's checks are written for no more than that, so a hand-edited or foreign script with thousands of parts should be refused with a clear line-numbered message instead of being carried into the join. The error type for a badly formed script also doubles as the error for checksum files, yet it is named and housed for scripts only. It should be one shared format error with one line-splitting helper.

Today the header declares ScriptError, a runtime_error carrying a 1-based line (0 when no one line is at fault) and a reason, with Message building "NAME, line N: REASON". The checksum reader throws it too. It also repeats the same loop that splits text on '\n', strips a trailing '\r' and counts lines. I want one FormatError and one ForEachLine that both readers use. So the class moves out of this header, and I include engine/text_lines.h in place of <stdexcept>. The header comments have to name FormatError. Every throw in the join parser and the checksum reader is renamed, and so are the catch sites in callers, which still need a look. I need to confirm that Message, or whatever replaces it, keeps the "NAME, line N" form.

The part limit belongs in ReadLine's loop. It runs over every part a line adds, across all copy lines, so the check goes right before each push_back. When list.parts.size() already equals kMaxParts (from engine/part_count.h), it throws FormatError with the current line number and "more than 999 parts, the most a split makes" (spelled through std::to_string(kMaxParts)). Checking inside the loop catches the overflow on the exact line that causes it, even when one copy line lists many parts. Counting after parsing would lose that line number.

Tests should pin several things. Exactly 999 parts, spread over several append lines, must parse. A 1000th part must fail and report the line that adds it. The checksum and script errors must still carry the same line numbers as before, for both LF and CR LF endings.